When the peer lane reports a plate with a timestamp slightly ahead of our clock, the single-gate check treats it as long past. It then takes and sends the same vehicle again. The two devices' clocks drift apart because each follows its own time sync, so a vehicle the peer just saw should still be dropped here. A time far ahead, as when our clock has been set back, should still count as old.

Right now SingleDoor_DealProcess looks up the plate with SingleDoorRecord_FindRecordEx. It drops the entry only if the unsigned difference now minus door.ulDateTime is within ParaSingleGate_TimeRange. A stored time even one second ahead of now wraps to a huge value, so the check fails and the plate is processed again. The comment calls this deliberate, but the peer's clock can legitimately run a little ahead, and that produces duplicates. I could switch to signed arithmetic with an absolute value. However, the unsigned subtraction in both directions, age = now - ulDateTime and ahead = ulDateTime - now, keeps wraparound well-defined and reads symmetrically. The entry is dropped when either value is at most range. Anything further ahead still falls through and is treated as long past.

The test table should cover 1, 50 and the window's edge of 120 seconds ahead, all dropped (result 0). A separate case stores a report at kNow+100 and then sets our clock to kNow-50, so the row is 150 seconds ahead. It must return 255, send a gate datagram stamped kNow-50, and leave the existing past-time cases unchanged.